The fatigue list window lets anyone add, edit or delete records for any date, even after the accounting month has been closed in the timesheet window. Other journals are being brought under the month-closing rules, and this one must follow them. When the selected date falls in a closed month, the window should say so and show who closed it. It should refuse add, edit and delete, including edit by double-clicking a row. Where the period tables exist, it should also offer a way to view the change history of the selected fatigue record, the same way the shift journal does.

Today TForm25 shows a date picker, three shift radio buttons, the grid over the `fatigue` query, and the buttons Button5 ("Добавить"), Button6 ("Изменить"), Button7 ("Удалить") and Button8 ("Выход"). FormActivate and DTPcker1Change reopen `fatigue` with `d_date` taken from the picker. Nothing checks whether that date lies in a closed period. Double-clicking the grid calls Button6Click directly. So a closed month stays fully editable from this window, while the shift journal (TForm1), the entry editor (TForm11) and the timesheet (TForm19) now consult period::PeriodStore and the monthlock helpers.

I want to match those windows exactly rather than invent a variant. I add a banner from monthlock::makeBanner, placed between the top row and the grid. I add an applyMonthState method. It asks PeriodStore whether the picker's date is closed and passes the banner, the three edit buttons, the flag and closedBy(month, year) to monthlock::apply. I call it at the end of FormActivate and DTPcker1Change, after the query reopens, because those are the two points where the date changes. An alternative is a guard inside each click handler. That would duplicate the check three times and still show enabled buttons, so I let apply disable the buttons up front instead.

The double-click needs its own handling because it bypasses the button. TForm1 checks `MonthBanner->isHidden()`. Here I use monthlock::offForClosedMonth(Button6) in the dblClick lambda, which probably reports whether Button6 has been switched off for a closed month. That ties the double-click to the same state as the edit button, so it cannot drift from the button.

For history I add Button9 ("История"). It starts hidden, and applyMonthState makes it visible only when period::installed() is true, so databases without the new tables see no change. It sits after Button7 in the button row and gets autoDefault off like the others. Button9Click does nothing on an empty `fatigue` query. Otherwise it calls HistoryWindow::show with table name "fatigue", the row's `id`, and a title built from the trimmed `fio`, the same shape TForm1 uses for "smena". The header needs Button9, MonthBanner, applyMonthState and Button9Click declared. I also need to confirm with whoever owns the history and period storage that "fatigue" is a table it records. Unlike TForm11, applyMonthState here does not return early when the period tables are missing. It only hides Button9 and then runs the store check as TForm1 does, so I rely on PeriodStore reporting "open" when the tables are not installed. That still needs a look.

Tests should pin down the following. With the picker on a date in a closed month, the banner is visible with the closer's name, and Button5 to Button7 are disabled. A double-click on a row does not open the editor. After moving the picker to an open month, everything re-enables and the banner hides. Button9 stays hidden when period tables are absent. With the tables present, Button9 opens history for the current row's id and does nothing on an empty list.